In the code that builds the rules pictures, the nested pixel loop that paints the difficulty gauge gradient is split across two lines. It should sit on one line like the neighbouring one-line loops, so the file reads consistently and passes the project's formatting check. The picture produced must not change.

MakeRulesPictures fills the difficulty gauge by looping y over 0 to 639 and x over 0 to 399. Each pixel is written with a colour mixed from {60, 160, 80} to {200, 60, 40} by y / 639.0. The inner for statement and its WritePixel call are on separate lines. The label loop just below it already keeps its body on the same line as the for. The split form is probably what the formatter objects to at the project's line length. The joined statement is long, but it presumably fits the configured limit.

I am only joining the inner loop and its body. I am not adding braces or pulling the colour computation into a local variable. Either of those would change the structure beyond what a formatting pass wants. The loop bounds, the Mix endpoints, the divisor and the output file "difficulty_rating.png" all stay exactly as they are, so the behaviour is unchanged. No test is needed beyond confirming the formatter leaves the line alone and the generated image is byte-identical.